The S3 folder upload and download helpers destroy data they should not touch. An upload empties the remote prefix before checking that the local folder can be read. Given a prefix without a trailing slash, it also clears sibling prefixes, so "out" takes "outbox/…" with it. A download empties the local folder before the listing succeeds. With the delete flags set, both remove whole folders, including files that were never transferred. Wanted: a failed listing or plan leaves both sides as they were, and only what was actually transferred is removed afterwards.

Right now `upload_folder` calls `delete_folder(remote_path)` first and only then runs `plan_upload`. The planner now refuses sources it cannot read whole: a FIFO, a link loop, a name that is not UTF-8. When it throws, the destination has already been wiped and nothing replaces it. `download_folder` has the same ordering problem. It calls `remove_folder(local_path)` and `make_dirs` before `find_prefix` and `plan_download`. The planner now also refuses two keys that map to one local path, so a refused listing leaves the user with an empty local folder. The fix is the same in both functions: list and plan first, and destroy only after the plan exists.

The second problem is the prefix itself. `delete_folder("out")` presumably deletes by raw prefix, so "outbox/…" goes too. Every uploaded key lands below remote + "/". So when the remote text has no trailing slash, I clear `fp::folder_prefix(remote)` instead, and I pass the original argument through only when it already ends in '/'. I still need to confirm that `text_arg` never yields an empty remote, because `remote.back()` depends on that.

The third problem is the `isdel` paths, which delete more than was sent. On upload, `remove_folder(local_path)` takes sub-folders that a one-level upload skipped, and files written after the listing. The OSS variant already moves to a shared `remove_uploaded(ctx, local, jobs)` in `folder_moves.hpp`, so I call that with `tasks` and the two code paths agree. The new `stamp` field on `FileTask` probably lets it check that a file is still the one that was listed; I should confirm that. On download, `delete_folder(remote_path)` likewise removes objects that were not fetched. I gather the keys of the tasks that ran. For a recursive download I add the folder-marker keys (those ending in '/') from the listing, since they belong to the tree that arrived. A one-level download leaves them alone.

For the remote delete I need a helper that removes exactly a list of keys. `delete_keys` goes through `get_s3_bucket().delete_objects` in pages of 1,000, which is the service's limit per request, and uses Quiet mode so only errors come back. I don't want one refused key to stop later pages. So it counts every entry in `Errors` and remembers the first key and code, and after all pages it raises Et(2) with the message "delete fail <key>: <code> (N of M keys not deleted)". An empty key list returns at once, so no bucket call is made.

On the download side, `remove_folder` may leave something behind, such as a link to a folder. Writing new files into that would mix old and new content. Like the OSS path, I check `fs::exists(local)` after removal and throw `kestro::Error(kIo, "folder still exists", EEXIST, local)`. Only then do I create the folder and, for a recursive download, the parent folders of the planned tasks. That creation now works from `tasks` instead of happening inside the planning lambda. The root-folder guard stays ahead of everything else.

Tests should pin down the following. A FIFO in the source leaves the remote prefix untouched. Uploading to "out" keeps "outbox/x". Colliding keys leave the local folder intact. A one-level upload with `isdel` keeps files in sub-folders. A one-level download with `isdel` keeps remote sub-folder objects. `delete_keys` splits 1,001 keys into two requests and reports the failure count across pages.